The service reads the monotonic clock and sleeps in many scattered places, each with its own hand-rolled code. I want one shared clock and one shared pause used everywhere. Then durations behave the same throughout, and unit tests can drive time without sitting out real seconds.

In the logging file, the repeat limiter keeps a private monotonic_now_ms. It reads CLOCK_MONOTONIC and turns it into milliseconds, and repeat_allowed divides that by 1000 to get seconds for the slots. Other files carry their own copies of the same logic: a seconds helper in the process runner, monotonic_seconds in the lock code, inline clock_gettime in the serial output, and separate nanosleep loops. A test clock can only take over time if every reading goes through one place. So the local helper goes, and repeat_allowed calls the shared monotonic_ms from the clock header.

The value is the same milliseconds-since-boot figure, so the divide by 1000 and the slot handling stay as they are. Under a test clock, the repeat window then follows test time. A test should pin down that repeats are suppressed within the window and flushed once test time moves past it. I also still need to check that the header is included and that nothing else in this file uses the old name.